When a code table such as ebcdic-ascii cannot be loaded, the only thing reported is "Cannot open file <name>". This is given even when opening succeeded and a later read failed. The real cause is lost: which step failed, the system error, and the file path. The message users see should stay the same, but callers such as the window and mavik-convert need that detail to explain the failure.

Today LoadCodeTable opens the path through fileaccess::Open. If the open fails, or if any fileaccess::Read returns a negative count, it throws a plain std::runtime_error with "Cannot open file " plus the table name. Both failures give the same text and nothing else, and errno is dropped. On the read path errno can even be overwritten by the Close call made before the throw.

IOError now records a step, an errno and a file name, so I'll throw a CannotOpenFile instead. Its what() text stays "Cannot open file <name>", and it carries an IOError as its cause: IOStep::Open with errno on open failure, IOStep::Read on read failure. For the read case I save errno into a local before calling fileaccess::Close. The Utf8 path is computed once so the open and the cause use the same string. Callers that catch std::runtime_error probably still work, if CannotOpenFile derives from it as its constructor suggests.

A test should use a folder, which should open and then fail the read with EISDIR, and /proc/self/mem, which should fail the read with EIO. It should check the step, the errno and the unchanged what() text.